A genome-wide scan today analyses every marker the genotype source yields. A user cannot restrict a run to some chromosomes or a base-pair window. They also cannot keep or leave out listed marker ids, or drop rare markers by minor allele frequency, so narrowing a scan means re-exporting the data first. The scan should accept such a selection (--chr, --from-bp, --to-bp, --extract, --exclude, --maf) and leave unselected markers out of the prepared folder. The run summary should report how many markers were dropped, and for what reason, next to the markers read and kept.

Preparing a scan now streams every marker from the GenotypeSource. For each one, stream_markers counts it as read, builds a MarkerRow through row_of, appends the codes to the PackedGenotypeWriter in pedigree order, and writes a line to the marker table. Nothing is ever skipped. The only marker counts the summary reports are markers_read, markers_kept and the source's own skipped records. row_of also does its own allele tally: it ignores code 0, scores code 1 as two copies of allele1 and code 2 as one, and divides by twice the typed count.

I want a single decision per marker, made in the streaming loop before anything is written. The command line fills a genotypes::MarkerFilter, and that filter has to reach prepare_scan through settings.filter. stream_markers takes it and builds a genotypes::MarkerSelection once, with source.persons_held(). The id lists and the held-person count are then set up before the loop, not per marker. For each marker, selection.decide(info, codes) returns a MarkerDecision. Anything other than keep increments a counter for that decision and continues, so the writer, the table and places only ever see kept markers. The plan's marker count and the chunk boundaries then follow from the kept markers without further change.

The MAF test has to compute the allele frequency the same way the table reports it, or a marker could pass the filter with one frequency and be listed with another. So row_of should use genotypes::count_alleles instead of its private loop. It takes typed and allele1_frequency from that count, and it sets the frequency only when at least one person is typed, as it does today. This leaves one definition of the frequency, shared by the filter and the table.

For the summary I keep the drops in a std::map keyed by MarkerDecision. That gives a stable order by enum value, and only the reasons that actually occurred appear. Each reason prints as "dropped <count> <name>" using decision_name, placed after markers_kept and before the source's skipped lines. A summary with no filtering looks exactly as it does now. If the filter removes everything, places ends up empty and the existing "no marker is left to analyse" error fires, which is the right response.

Elsewhere, the scan command gains the selection options. The --chr callback splits on commas, and parse_int or parse_real_in bound the positions and the MAF (0 to 0.5). With --pedigree and no --vcf, the markers used to come from a local adapter that left chromosome and position empty, which would make chromosome and bp filters meaningless. So a --map option is needed to give those markers their names and places. The adapter in the command file probably moves somewhere shared or gets replaced; I still need to check that.

Tests should pin down several things. Each filter drops exactly the expected markers. The summary's dropped lines carry the right counts and reason names. The chunk boundaries and the from/to places reflect only the kept markers. The marker table frequencies match those computed before the change. Filtering everything out gives the "no marker is left" error.